Several tab pages each keep their own copy of the tab-bar offset and the helper that shifts design twip rectangles into tab coordinates, and some also duplicate the label-plus-line-edit row building. Consolidate them so tab layout is defined once and stays consistent.

Right now this file defines its own kTabBarTwips of 300 and an inTab helper. The helper converts a TwipRect to pixels and moves it up by the bar height divided by TwipRect::kTwipsPerPixel. The schedule tab and the camera settings tab carry the same constant and helper. Both also declare a local FieldRow struct and a loop that creates a QLabel and a QLineEdit for each row. Any change to the bar height or the conversion would have to be made in every copy, and they could drift apart.

I'll put inTab, a shared TabFieldRow type and an add routine in a TabFieldRows header. That routine returns the created edits and fills the caption list. The tabs then pull inTab in with a using-declaration, so existing calls in this file stay as they are. This file only needs the include and the using-declaration, since it has no field-row table. The camera tab keeps its compact table through a constexpr row builder. Its old code skipped setMaxLength when the length was 0, so the shared add has to do the same. A test should check that control geometries, object names and max lengths are identical to what they were before.